On a property sheet, keyboard navigation is broken. Pressing Tab on the page tabs skips straight past the page's controls. And because each page joins the tab order only when it is added, after the dialog buttons, tabbing from a page's last control does not reach OK/Cancel/Apply. Tab should go from the tabs into the active page, and from the page's last control to the buttons, just as the screen lays them out.

The helper file already has FirstEditableField. It walks nextInFocusChain from the page, since the focus chain is the window's tab order. It keeps the first descendant that is editable, visible to the page, enabled and reachable by Tab. For the tab bar, though, I need the first control Tab can reach, editable or not. A read-only field or a button is a valid first stop. So I'll pull the loop out into a template that takes a predicate. FirstEditableField then passes IsEditable, and a new FirstTabStop passes a predicate that accepts everything. That avoids copying the visibility, enabled and focus-policy checks. The function still returns nullptr if the page has nothing reachable.

On the sheet side, I'll override focusNextPrevChild. When the tab bar has focus and Tab goes forward, it moves to FirstTabStop(active_). If there is no stop, it falls back to QDialog. Backtab keeps the default behaviour. After each page is added, the sheet also needs to move OK, Cancel and Apply back to the end of the focus chain. The end-to-end test should check both directions on every page: Tab from the tab bar lands inside the page, and Tab from the page's last visible control lands on a push button outside the page.